When convert copies a database, date/time values that have a fraction of a second lose precision. Access's extended dates keep 100-nanosecond resolution, but the copied rows come out with the sub-second part rounded or truncated. Convert should carry every fractional digit across unchanged, so a converted database holds exactly the same timestamps as its source.

Right now Convert reads each cell with GetFieldValue into a CDBVariant and writes it to the target through CVdRecordset::getOLEVariant. For a DBVT_DATE cell that probably turns the TIMESTAMP_STRUCT into an OLE DATE, a double of days. A double cannot hold 100 ns steps across the date range, so the fraction is rounded. The source keeps the fraction in nanoseconds, which is exact. My fix is this: when a cell is a date with a non-zero fraction, I format it as text the database already parses as a date, "YYYY-MM-DD hh:mm:ss.fffffffff", and pass it as a VT_BSTR. I zero-pad the nanoseconds to nine digits and strip the trailing zeros so the text stays short.

Every other cell still goes through getOLEVariant. That includes dates with a zero fraction and a null m_pdate, so whole-second dates and other types do not change. I prefer this over changing getOLEVariant itself, because that helper is probably shared, and other callers may depend on its DATE output. I still need to confirm the target column accepts a string for a date field. A test should copy a row with a timestamp such as .1234567 seconds and check that it reads back exactly. It should also check that a whole-second date still round-trips.